The status-bar panels have widths designed for a narrow font. On desktops with a wider font, texts like the score or time get cut off with "..." even in a wide window. With room to spare, every status text should show whole, whatever the font.

Right now each PanelLabel's sizeHint asks only for its designed width: the panel width minus a fixed 22 pixels for margins and the image. The text itself never enters the calculation. If the desktop font is wider than the one the panels were designed for, the label stays at the designed width and elides, even when the window has plenty of room. I want sizeHint to request the larger of two widths: the designed width, or the measured width of the widest text the panel shows in play, such as "Score: 00000". I measure with QFontMetricsF and round up, adding a pixel so the eliding comparison never falls short. Panels with no widest text keep only their designed width. minimumSizeHint stays at zero, so narrow windows still elide. I should also name the margin and image-size constants. That way the text's share of the designed width comes from them rather than from a bare 22.

The test sets six realistic status texts in a wide window. It should then check that every visible, non-empty label's elided text equals its full text, and that exactly six labels show.